Running the command-line tool on a crystal file can raise an alert, and today nothing routes that alert to stderr as a plain line. A command-line run should show each alert as one line on the error stream, take it as answered with the first button, and restore the previous presenter afterwards.

Today the header offers only CurrentAlertPresenter and InstallAlertPresenter. A caller that wants a presenter for a while has to read the current one, install its own, and remember to put the old one back on every exit path, exceptions included. The command-line entry point needs this around the whole run, and so probably do tests. I want an RAII guard, non-copyable, that installs a presenter in its constructor and puts back the previous one in its destructor. Installing the presenter globally and never restoring it would leave a dangling pointer to a stack object once RunCommandLine returns.

The constructor takes the presenter by reference, so it can't be null. It stores whatever g_presenter held before, which lets nested scopes unwind in order. That uses an exchange on the atomic, so reading and replacing happen in one step. A test should check that the presenter is installed inside the scope and that the earlier one is current again after the scope closes, also when nested.